When the operator presses Ctrl-C while the tool is talking to the device, writes on the serial port still go out. In the connection, reconnection and baud-change commands, an interrupted write is taken as a port error and gives a misleading "got error on port" message. An interruption should stop the command at once and be reported as a disconnection, not as a write failure.

The serial port's write is about to return port_interrupted (-4) when an interrupt is pending. It prints the interruption line first. In this file, open_connection, reopen_connection and baud_command all check write(...) <= 0 and treat any non-positive value as a port failure. They print an "Error: wrote ... got error on port" message and then go down their error paths: a numeric result code, or end_connection in baud_command. An interruption would fall into those same branches, and the operator would get a bogus port error on top of the interruption line. So I keep the result of each write and test it for port_interrupted before the <= 0 check. In that case I call report_disconnected(prog). The two connection functions return port_lost, and baud_command just returns. This matches what the serial test and download code will do.

In reopen_connection the write sits inside an else-if chain after port.open, so I assign to a local inside the condition. That keeps the open failure reported first. The other error codes (2, 7) and their messages stay as they are. Tests should script a loopback port whose interrupt is raised before the version command, the CR, or the "host" command is written. They should check that the result is port_lost, or that the baud command stops, that the disconnection is reported, and that no "got error on port" text appears.